Four commands in the main window appear in the menus and toolbar but are greyed out and do nothing: File's Export Customers, Export Reservations (CSV) and Export Today's Reservations, and the Customers mailing list wizard. Users who want their customer or booking data in a file for a spreadsheet or a mail merge have no way to get it out. These commands should be enabled and work. Each should ask where to save, write the file, and report a failure if the file cannot be written. The mailing list wizard should walk through its pages and then write the list.

Today the main window keeps a list, kNotYetBuilt, with the object names of the three File export actions and mnuCustMailingList. Both buildToolbar and buildMenus call setEnabled on every action they create, disabling any whose name is in that list. The slots ExportCustomers, ExportReservations, ExportTodaysReservations and MailListWizard only emit commandRun, under a comment saying these windows are not part of the program yet. The work now exists in a separate exports area: an ExportCommands namespace with one entry point per command, each taking the AppContext and a parent widget. So the gap in the main window is wiring, not behaviour.

I am keeping the main window thin. Each slot still emits commandRun first, because the routing tests listen for it. After that it hands off to the matching ExportCommands function with m_ctx and this. The alternative the code hints at would be to keep the disabled list and pare it down. But with the list empty it guards nothing, so I am deleting kNotYetBuilt and both setEnabled calls outright. Dropping the call in buildMenus leaves the brace that closes a block inside that lambda directly after it, and it needs a look before I finish. I also drop the "not part of the program yet" comment above the slots, since it is no longer true. The file needs an include of exports/ui/ExportCommands.h.

The edge cases belong mostly to the export code, but I want them right. A cancelled save dialog must write nothing. A write failure shows a critical message. A cancelled mailing list wizard writes no file. Export Today's Reservations takes its date from Clock::today(), so tests can fix the date. Export Reservations uses ShowSaveDialog with a ".csv" default extension and no overwrite question. The other two exports use the name exactly as typed and confirm before replacing an existing file.

The main window test's commandsAreRouted data has a "built" column that expects these four actions to be disabled. That column has to go. Every row should then assert that its action is enabled and that triggering it emits the right command name. Triggering an export in a test opens a modal dialog, so the test has to dismiss it, probably by finding and clicking a button. That is why QPushButton is now included there.